Every piece of the parameter build gets its own private copy of the "ZarnParametersLog.txt" log setup and its own logging macro from a shared header. Other modules do the same with their own copies. Logging should come from one common set of channels, so the parameter pieces stop carrying separate, possibly conflicting definitions while still writing to the same log file.

The shared build header defines a static `c_LogModule_t` named `ZarnParameters_log`, with the file "ZarnParametersLog.txt" and the label "ZarnParameters". It also defines a `PLOG` macro over `c_lprintf`. Every translation unit that includes the header gets its own copy of both. The values file declares a module with the same variable name, the same file and the label "ZarnParameters_Values", and defines its own `PLOG`. The Morvane files do the same with their own `PLOG` and `BLOG`. Whether two files collide now depends on include order. I am moving all of this onto the central `DravikLog` channels instead of tidying each local definition. The values file and the Morvane files are moving there too.

Here I drop the static module and the macro. I rewrite the header comment to say each piece logs to `DravikLog::Parameters` ("ZarnParametersLog.txt"). Any `PLOG` or `BLOG` call left in the parameter pieces has to become `DRAVIK_LOG` or `DRAVIK_BOARD_LOG` with that channel. I still need to check whether this header or each piece includes "DravikLog.h". A test should confirm that parameter messages still reach "ZarnParametersLog.txt" with the right label, and that the pieces build together without duplicate macro or module definitions.